The import benchmark reports how the per-file import cost grows with a series, but it cannot tell whether a slow import is our own work or just the disk's syncs. It should also print what the syncs alone cost for a single import, and their share of the last thousand imports. The default series should be as large as the scaling run, so the two cover the same size.

Today the benchmark imports a store of `total` files in blocks of 1000 to see whether cost grows with the store. It then grows one series up to `seriesSize`, which defaults to 20000 while `total` defaults to 100000. It prints `series_first_ms`, `series_last_ms` and their ratio. Each import in the series run is committed on its own, so each one pays for an fdatasync of the database's log and an fsync of the storage folder. Those syncs set a floor no amount of code work can get under, and nothing in the output says how much of `series_last_ms` that floor accounts for.

I'll use the shared `SyncFloor` helper, which the receive benchmark also starts using, rather than writing a sync timing loop inline. I'll call `secondsPerFile` on a path inside the series' own temporary folder, so it measures the same disk. I'll pass a zero-byte payload, 300 rounds and the `recorded` sync pattern, since an import writes a record, not the file's contents. Then I print the floor in milliseconds and its percentage of `seriesLast`. If the share comes out near 100%, the remaining cost is the disk's, not ours. I'll raise the `seriesSize` default to 100000 so the series run matches the store run. `series_last_vs_first` stays last, so anything that reads the output by that key still finds it.